After a kill partway through a large install, startup rolls the install back by deleting every file it placed before the first window page appears, and that can take a long time. Undo, failed installs and uninstalls should move what they take away aside quickly and delete it afterwards, so nothing waits on the deletion.

Today undo_steps deletes what an install placed with remove_path. Where a backup exists, it first tries to rename the backup over the install's entry. Either way the install's files are removed during rollback, so the blocks of a large unpacked .rbz are freed before startup moves on. My plan is to move each path with a single rename into a hidden folder beside the install, then delete that folder later, in the background or once the operation has answered. These folders need a name that the rest of the code can recognise. In this file that means set_aside_prefix(item_id), built from kSetAsidePrefix plus the item id and "-". It also means is_set_aside_name, which requires the prefix, a non-empty id, a final dash and an all-digit stamp after it. I use rfind because item ids may themselves contain dashes.

The code that sweeps leftover backups and staging folders probably needs to use is_set_aside_name so that interrupted set-aside folders get cleaned up and are never taken for user content. That still needs a look. Tests should check that the host tree, with set-aside folders ignored, matches the earlier version right after startup. They should also check that nothing under the host was deleted before the first page, and that the set-aside folder is eventually gone.